The game's application object owns the screens and the framework pieces, but none of the card race. Nothing at the application level starts a lap, finishes one, shows the countdown, resumes the race, keeps the shared update counter or knows which player profile is selected. The profile and level data files are never loaded for the run. Race sound requests also have no way to reach the application's sound playback.

Screens need one long-lived place to drive the race and to read the selected player. The race work itself should stay in the race code.

Today GameApp only sets up product settings on top of Zest::ZestAppBase: 800×600, 3D enabled, our own music interface. The race logic already lives in game/match as Race. It takes its services (sounds, card pictures, a sync for outside values), a ProfileStore and a LevelData. Nothing in the application creates or holds these. Screens would have to build their own race or reach around the app.

I will have GameApp own profileStore, levelData, cardPictures and race as unique_ptrs, built once in the constructor through CreateRaceObjects. The app will expose thin virtual forwarders: NewLap, FinishLap, ShowCountdown, ResumeRace and TickUpdateCounter. It also gets CurrentProfile/SetCurrentProfile and a reference to the race's updateCounter. A separate controller object is possible, but the screens already hold the app. Forwarding keeps the race the single owner of the state and gives screens one stable entry point.

For sounds I will inherit RaceSounds privately and implement PlaySound against soundManager. It must do nothing when there is no sound manager, for a non-positive id, or when the id has no sound instance. Effects play once and release themselves. CardPictureLoader gets null image loading and mask for now; the race runs without pictures. A PassThroughSync member feeds outside values until demo recording routes them.

Member order matters. demoSync is a member that the race and the data objects hold pointers to. The unique_ptrs are declared before it and so outlive it, and the destructor must be defined where Race and the others are complete types. Tests should check that constructing GameApp yields a race whose counter is reachable through UpdateCounter. They should also check that PlaySound with id 0 or without a sound manager is a no-op.